The hidden hex-dump pane, Text3, gets the whole input's dump appended again on every parse. Today the code builds one big string, trims it by hand, and inserts it into a text document that the widget then trims again. With large or repeated pastes this is slow and costly. Text3 should keep only the newest dump lines cheaply, the same way List1 does, while still scrolling like a read-only text pane. Tests need to be able to read its lines and its whole text.

Right now Text3 is a QPlainTextEdit with setMaximumBlockCount set to BoundedListModel::kMaxEntries. In Text8_Change, WindowSink's dump_line adds each line to one std::string. When the count reaches the cap, it finds and erases the oldest half. The text is then inserted at the end of the document through a QTextCursor, and the document drops old blocks again. That is two trimming passes and a full document insert per parse. List1 already uses a bounded model, but that model stores {line_length, count_before} entries, which only fit List1. I'd rather generalise it into one model that holds plain string lines, BoundedLineModel with kMaxLines, and use it for both panes. Then List1 gets preformatted "len : count" strings, and Text3 becomes a QListView with uniform item sizes and scroll bars always on.

The sink strips trailing '\r'/'\n' from each dump line before storing it. The model probably needs a text() accessor that rejoins the lines with CRLF, so the header and the tests can reach the lines through Text3_lines(). The tests should pin down several things: one row per frame, the 429-character first line, text() ending in " \r\n" and sized three times 431, and both panes capped at kMaxLines after many parses, with the newest entries last.